When a long operation is running and pumping events, a second click can still reach its handler. Today that nested handler runs in the middle of the first one, and when it finishes it ends the busy state too early, so the windows become usable again while the first operation is still working. A click that arrives during a long operation should be ignored. The windows should stay greyed until the first operation finishes, and only then come back to life.

Every user action goes through Desktop::run. It flushes edits from the views, invokes the handler on the window model, and then tells the platform the handler has finished. A long handler such as main_neue_Click pumps events while it works, so a queued click such as qvl_memdel_Click is handled inside it. That nested handler runs, and its handlerFinished probably clears the busy state that the outer operation set, which re-enables the widgets too early. The simplest fix is to check program_.session().busy.busy() at the top of run and return at once. The click is dropped rather than queued, and nothing reaches the platform's finish step. I could instead reference-count the busy state so nested runs are tolerated, but then the nested handler would still mutate models mid-operation, which is the worse problem.

To test this, run has to be public with a comment, and it stays the single entry point. The test arms a zero-delay QTimer that fires inside the operation's event pumping. It then checks that the nested handler wrote nothing to the workshop clog, that the button was still disabled right after the nested click, and that the button is enabled once the outer handler returns.